GridWheelFilter still has two members in capitalised style, HookGridWheel and ScrollGridRows, while its other members such as takeWholeRows and eventFilter are lower camel case. The project is moving to one naming convention, so these two need renaming to match.

GridWheelFilter has a static factory, HookGridWheel, that builds a filter on a grid view. It also has ScrollGridRows, which eventFilter calls with the whole rows that takeWholeRows pulls from the running wheel remainder. Those two stand out in capitalised style beside takeWholeRows and eventFilter. Elsewhere in the codebase other calls are moving the same way, for example LoadStationSettings becoming loadStationSettings. The fix is a plain rename to hookGridWheel and scrollGridRows, with no change in behaviour. I am not keeping the old names as forwarding wrappers, because two spellings would defeat the point of the cleanup.

Every caller has to follow, or the build breaks. That means the call inside eventFilter, the MainWindow::startSequence hookup on m_grid->view(), and the tests that call the factory and scrollGridRows directly. The header declarations need renaming too, and I still need to grep for any other uses. The existing tests already pin down the behaviour: whole-row accumulation, stopping at the first row, pixel scrolling, and other events passing through unchanged. So renaming them at their call sites is enough, and no new test is needed.